The form class registration loads its window icon through a bare resource number. The same resource numbers are written as scattered literals across setup, the packer, the uninstaller and the tests. Each number should be named once and used the same way everywhere, so the icon and the embedded data cannot drift apart.

RegisterFormClass currently fills the WNDCLASSEX with LoadIconW(form.hInstance, MAKEINTRESOURCEW(1)). That 1 is a magic number. It only works while the resource script happens to put the application icon at that id. Elsewhere the project repeats the same pattern: L"#10" for the RCDATA type, 17 for the definition, and 5 for the uninstaller. The cause is simply that there is no single place naming these ids.

I'm moving to a shared header, resource_ids.h, which the definition loader, packer and tests also include. Here that means including it and passing kIconResourceId to MAKEINTRESOURCEW. I'm not putting a local constant in this file, because a local one would just be another copy that can go stale. The value has to stay equal to what the resource script assigns the icon. The .rc file should probably take its number from the same header too, and that still needs a look. Behaviour should not change. A test could load the icon through the named id and check that it is non-null.